Resampling the current file does not give the rate that is asked for. The converter picks the nearest entry from a small table of fixed up/down factors, so the WAV comes out at a nearby rate. A target within roughly ±15–20 % of the current rate is not converted at all, and the file keeps the old rate. Only a narrow band around the current rate is accepted. The whole signal is loaded into memory at once. The phoneme and word labels are thrown away. I want the file written at exactly the requested whole-number rate, with its labels moved to the new rate, for long files too.

Today resampleCurrent divides the current rate by the requested one and passes that ratio to resampleRatio, a table of thirteen ranges with pairs such as 11/8 or 4/11. The rate written is current*up/down, not newFrequence, and the trace line reports the error as a percentage. A ratio between 0.85 and 1.19 maps to {1,1,false}, so the samples are copied unchanged at the old rate. Requests outside floor(current/kResampleMaxRatio)+1 to floor(current/kResampleMinRatio) are refused. The code reads all n samples into one SHORTbuf, runs resampleSamples on the whole vector and calls writeWavFile with two empty notetiqs. The labels are therefore lost. Playback has the same approximation problem through its own ChangementFrequence table. A 12000 Hz signal played on an 11025 Hz device is not converted at all.

The cause is the table. Any fixed set of factors only approximates most rate pairs. I'll replace it with a Resampler built from the two integer rates, which reduces from/to to an exact up/down ratio and is fed in pieces. Extending the table or allowing bigger factors would still leave gaps and make the one-shot filter longer. Because the converter keeps state, I can feed it kResampleBlockSamples at a time with push and drain the tail with finish. That removes the whole-file buffer and its length limit on the input. The same Resampler can then serve Playback: it converts any refused rate to kFallbackRateHz and refuses rates outside 1..kResampleMaxRateHz. That lets the rate_change code and its tests go.

The input check changes to a whole number of Hz within kResampleMinRateHz..kResampleMaxRateHz. The current rate must itself be at least 1 and at most the maximum, otherwise the file is reported as not convertible. The output length comes from resampledLength(n, ratio). It has to fit below 0x7ffffffe samples and fit the header from wavHeaderBytes, or the message says the file is too long for that rate as a WAV file.

For the labels, I scale every boundary of p.etiq and p.note with resampledPosition and clamp it to [0, outCount] and to int32. Two boundaries can land on the same sample at a lower rate. insertNew then refuses the second one, so I count those and warn how many are left out rather than failing. The chunk payloads are built before anything is written, so their size goes into the header. An unclosed phoneme or word list is reported through transportError with texts 1201 and 1202, as the WAV writer probably does.

Writing goes through a ReplacingFile. The header goes first, then each block's output as little-endian 16-bit, then the trailer with both chunks, then commit. Escape is checked before each block and abandons the file without commit, so the target is probably left as it was. Each step reports its own kWavStep code. After finish, the number of samples written must equal outCount, which catches any mismatch between the converter and resampledLength. A zero-length file still gets a one-sample buffer, skips the loop and relies on finish. I catch std::bad_alloc around the whole operation and report it.

Tests should cover a table of rate pairs and check the exact reduced ratio and the output length. A pass-band tone should keep its level with nothing else above -70 dB, a stop-band tone should be removed, and a click should stay at its scaled position. Block-wise input must give identical output to a single push. The written file must carry the requested rate and scaled labels, and Escape must write nothing. Playback tests should check that a 1 kHz tone plays at 1 kHz with the length scaled by openedHz/rateHz, including 12000, 44100 and 48000.